The banded edit-distance judge runs 32 source lines at a time in 16-bit lanes, even when the budget is small and the lines are of about one length. Twice that many lines could share a 512-bit register in those cases. Rows that judge nearly every line of their lengths also pay to screen and stage each line one by one. We want faster judging in both cases, with exactly the same verdicts as today.

Today the header describes a single kernel. It takes the query line as the pattern, keeps a band of 16 diagonals in 16-bit lanes, and advances 32 source lines per 512-bit register. It settles a lane early once its final-diagonal cell exceeds the budget. The budget k is at most 15, so 16 diagonals cover it. When k is at most 7 and the lines have about one length, 8 diagonals should be enough, and 8-bit lanes would hold 64 lines at once. Rows that judge almost all lines of their lengths also repeat the per-line screening and staging work.

I want an 8-bit path for those narrow bands, and a held source that lays the lines out column by column once and is then judged directly. I plan to name these BandSource and BandLanes::judge_held next to the existing BandLanes::judge. The early-exit argument needs restating with more care. A final-diagonal cell whose true value is at most k is exact, because its alignments stay on the same diagonals. Together with monotonicity along a diagonal, that is what makes settling early sound for the narrower band as well.

Edge cases: the staged blocks are read past a line's end and those bytes are ignored. They still need a defined value, so prepare() should zero st.staged along with the windows. The 8-bit kernel must use narrower bands only when the budget and the length spread allow it. Otherwise it falls back to 16-bit. Tests should check that the 8-bit, 16-bit and held paths all give the same verdict and distance as a plain DP for random short lines. They should cover budgets right at 7 and 15, equal lines, and lengths differing by exactly k.